When someone hands the program an xdelta 1 patch, it only says the file is not an APS patch, or, when they ask for info, that it is neither an APS patch nor an N64 image in a known byte order. That is true, but it does not help. These files start with "%XDELTA%" or "%XDZ000%" to "%XDZ004%", so they are easy to recognise. Applying, inspecting and showing info should all say that the file is an xdelta 1 patch, a format older than VCDIFF that is not read. The message should also tell the user to ask the patch's author for an xdelta 3 patch.

Right now applyPatchFile and applyPatch each recognise the format from the first kPatchMagicSize bytes. They send anything unknown to the APS applier, or return FormatNotSupported when the format's info has no applier. The two functions are near copies of each other. inspectPatchFile works the same way with info.inspect. An xdelta 1 file is not a known format, so it goes to APS, which reports NotAnApsFile or NotAPatch and gives no more detail. That happens because nothing ever looks at the magic bytes of a file that is in no known format.

I don't want to make xdelta 1 a PatchFormat of its own. That would mean a PatchFormatInfo entry, and a list of formats, that stand for something we never read. A PatchFault::XdeltaOne fits better, since the text layer already turns faults into reasons. So the unknown path still goes to APS. Only when APS rejects the file outright do I look at the first bytes and set the fault. That check is NotAnApsFile when applying and PatchRead::NotAPatch when inspecting. The helper faultOfUnknown checks for the prefixes "%XDELTA" and "%XDZ00". Those cover "%XDELTA%" and the "%XDZ000%" to "%XDZ004%" range without listing each version.

To apply this in one place, I'm folding both apply entry points into a template, applyByFormat. It takes the first bytes and a callable that runs the chosen applier. For files, the bytes come from a new firstBytesOf. For readers, they come from patch.seek(0) and a read, or an empty string if the seek fails. One behaviour changes slightly. applyPatch used to test info.applyTo, and the shared path tests info.applies(). I need to check that applies() is true whenever applyTo is set, or reader-based applying could call a null function. inspectPatchFile keeps its own body, because it fills in a PatchSummary rather than an ApplyResult. It now reads the first bytes once through firstBytesOf instead of calling recognisePatchFile, so the same bytes feed both recognising the format and working out the fault.

Edge cases. If a file is shorter than the magic, or cannot be opened, firstBytesOf returns whatever it got or an empty string, and the prefix test just fails. The fault is set only when the format is Unknown and APS says "not mine". So a real APS file, or any recognised format that happens to start oddly, is never labelled xdelta 1. The result keeps outcome NotAnApsFile, so callers that branch on outcome behave as before.

Other parts need to change with this. faultText needs an XdeltaOne message that tells the user to ask for an xdelta 3 patch. reasonFor on a NotAPatch summary should use that message. The info command, on a file with an unknown byte order, should inspect it as a patch at ReadDepth::Header and report a fault if it has one. The reasonFor that works from an ApplyOutcome probably needs a look too, so the apply message can carry the fault. Tests should cover these cases. An "%XDELTA%" file and an "%XDZ004%" file should each give NotAnApsFile with the XdeltaOne fault, through the file path and the Reader path. A random non-patch should give fault None. Inspecting either xdelta 1 file should give NotAPatch with XdeltaOne. Info should print the xdelta text instead of the generic refusal.